Whenever a single piece moves, the game level redraws its entire still scene: background, every palace piece, the toolbar cells, the frame and the controls. With hundreds of pieces this is costly on each move, even though only a small patch of the picture actually changes. When only pieces change, and only in a small part of the scene, the level should repaint just that part and reuse the rest of the kept picture.

Today `GameLevel::draw` compares `stillSignature()` with what the `still` layer holds. On any mismatch it calls `drawStill()`, which draws everything, including `palace->draw(true)`, and then keeps the result. The signature mixes the background, palace, frame and toolbar together, so the code cannot tell a piece move apart from a background or frame change. To fix this I split the signature: a separate `signatureBesidePieces` covers everything except the palace, and `stillSignature` folds that value in with `palace->sign`. Next I build the palace's pieces as a `PictureBatch` up front, pass it to `drawStill`, and keep it, along with the beside-pieces signature, after each draw. The next frame can then ask the batch for the area where it differs from the kept one.

I take the partial path only under several conditions. The layer must `fits()` the viewport, and `coversWindow()` must hold. Nothing beside the pieces may have changed. `changedArea` must succeed; it refuses when the shared pictures come in a different order, because overlap could then change pixels anywhere. Finally, the changed box must be smaller than half of 1024 × 768. In every other case I fall back to a full `drawStill`. An empty area just blits the kept pixels. The first frame takes the full path, since the layer does not fit until it has been filled. Tests should pin down three things: `changedArea` pairing, the reorder refusal, and the empty result. They should also cover the scissor's bottom-up row conversion and the fallback when the background or frame changes.